The page replacer in the search header is still named CRepStrFile, a cryptic "C"-prefixed name that matches nothing else in the renamed core layout. Code that uses it, tests included, should be able to call it by a plain descriptive name, PageReplacer. Its behaviour stays unchanged.

The class holds a file path. Its Replace returns an Outcome of Unchanged, Replaced or Failed, and error() explains a failure. The header comment describes what it promises: no overlapping matches, no match starting inside a double-byte character, case folding by whole character, every byte kept, and an atomic rewrite that keeps permissions. None of that needs to change. Only the name does, because the project is moving away from this old prefixed naming, the way CCreateTree is becoming TreeBuilder. I will rename the class and its constructor, and fix the reference in the comment so it names the class again.

The rename reaches into the out-of-line definition of Replace, which has to qualify both its return type and its scope with the new name. It also reaches the tests that construct the class and compare against its Outcome values. Other callers, probably ReplacePages, still need a look. I am not adding an alias for the old name, so any leftover use will fail at compile time instead of slipping through. The existing replace tests are enough to pin this down: the permission check, the Unchanged result, and the failure under a write limit.